The cross-sectional kernels sort each row's non-missing values with their own private LSD radix sort, including the key encoding and the cell type. Meanwhile the evaluation code ranks values for Spearman-style statistics using an index stable_sort, with a separate near-duplicate copy in a second eval file. Ranking large vectors with a comparison sort is slow compared with the radix approach already used for rows. I want one shared value-ordering routine used everywhere: faster ranking in evaluation, a single implementation to maintain, and unchanged results (same ranks, same tie handling, same row orders).

Today `sorted_row` builds an `Entry` for each non-NaN cell in row r. The key comes from `order_key`, which maps a double to an order-preserving unsigned 64-bit value and folds -0.0 into +0.0. Descending order is handled by complementing the key. The function then runs a stable LSD radix sort on 11-bit digits. It gathers every pass's digit counts in one sweep, skips any pass whose digit is shared by all keys, and reuses thread_local buffers. Separately, `evalstats::average_ranks` and the eval copy each build an iota index and `stable_sort` it by value. Both then walk runs of equal values and assign the mean rank.

I want to lift `Entry`, `order_key` and the sort body into a shared detail header. Each caller then uses the same routine. The xs file keeps its existing names through `using detail::Entry` and `using detail::order_key` so the rest of it reads the same. `sorted_row` keeps its NaN filtering and ascending/descending key flip, and just calls `detail::radix_sort(buf)`. The alternative of keeping radix sorting local to xs and only speeding up ranking some other way would leave two sort implementations. Ranking needs exactly what xs already has: an order-preserving key plus an index.

In `average_ranks`, I'll fill a thread_local `cells` vector with `{order_key(v[i]), i}`, sort it, and detect ties by key equality instead of comparing doubles. That is equivalent because equal keys mean equal values, including the -0/+0 case where `==` on doubles also says equal. Tie order no longer matters since tied cells share one rank. NaN would break this, because `order_key` assumes non-NaN input; callers probably already drop NaN, but that needs a look. The column index is stored as int32, so n must fit. The eval-side `average_ranks` becomes a thin wrapper over `evalstats::average_ranks`. Its `order` parameter goes unused but stays in the signature so existing callers still compile.

The moved sort must stay stable, since xs relies on ties appearing in column order. Tests should pin down several things. Descending xs rows with duplicate values must keep ascending column order. -0.0 and +0.0 must tie. Ranks must match the previous stable_sort results on random data with ties, negatives, infinities and the n of 0, 1 and 2 edge cases.